Starting the program with --program-folder pointing at a new, empty folder leaves it without stylesheets, language packs or the user guide. The first command then cannot render exports or show translated text. An existing folder named this way should get the shipped files it lacks, as a per-user folder does. A mistyped folder should not be created.

Right now --program-folder calls setOverride, which only records the absolute path. The per-user folder is seeded through seedFrom, but the command-line folder never is, so it lacks Zelvarion-Language, XML and help. I'm adding useFolder for the command line. It sets the override, and when the folder already exists as a directory, it seeds it from the shipped data. setOverride stays as the plain setter that tests use. To find the source, I pull the share/zelvarion lookup out of chooseFolder into shippedDataFolder. chooseFolder then tests whether the result differs from the executable folder, so both places pick the same source.

The risk is that the source may be a build or portable folder that also holds the user's own exports, thumbnails or Translations.txt. So kShippedFolders has to list the shipped file endings per folder: .lng for language packs, .xsl and .sh for XML, and everything under help. The command-line parsing must call useFolder instead of setOverride. Tests should check three things: a nonexistent folder is not created; an existing folder gains only the missing shipped files; and user files in the source folder are never copied.